Species are compared by bare numbers all over the creature code: 605 for the bear, 618 for the dog, 604 for the squirrel, and many more. A reader has to know the numbering by heart to follow something like the kill handling or the flight logic. A mistyped number compiles without complaint and quietly breaks a behaviour. Every species test should read by name, with each code defined in exactly one shared place. The game's behaviour must not change: the same creatures keep matching the same checks. This makes the code readable and makes later edits to species rules less error-prone.

In this file the species tests are raw integers. In send_to_deathplace, a tame creature with speciescode 618 counts as a pack member alongside companions. In KillCreature, 605 triggers the spirit-mood penalty and bearmagic_SkullPlacement when the player or a trap is the killer. It also triggers the skull placement when a companion or tame animal kills. Later, 605 (or kind 4) triggers Tarkista_Suoritus(TASK_BEAR). In Pakene, an unhurt 604 climbs a tree. Nothing explains these numbers locally. The same numbers recur in the combat, feeding, cub, status and human-behaviour code.

A shared header already holds the core enums CK_* and CM_*. That is the natural home for one species enum. I group it by range: people from 500, animals from 600, spirits from 700. That way the single list documents the numbering, and it also covers the origin code a thing carries when taken from a creature. An enum is better than per-file #defines or file-local enums, like the REQ_CUTTING enum in the status code that I am replacing with OID_CUTTING. Per-file copies are exactly how names drift apart. I name every code the code uses, including 510, 620, 660, 700 to 702 and the people codes, not just the three this file needs, so that no file keeps a literal.

The values must stay bit-identical. SPECIES_BEAR is 605, SPECIES_DOG is 618 and SPECIES_SQUIRREL is 604. speciescode is compared against these as plain ints, and the enumerators are unscoped, so no casts are needed. I leave the other magic numbers in these lines untouched, such as the mood id 702 passed to set_SpiritData_mood, c.kind == 4, and culture 11. The 702 there is a spirit-data id, not a speciescode comparison. Renaming it here would be a different change and would need a closer look first.

The other files need the same substitution. I should grep for the remaining 5xx, 6xx and 7xx comparisons against speciescode and fix any I miss. Behaviour should be unchanged, so an existing test run should pass as is. A useful guard would be a static check that each enumerator keeps its number. A behavioural test should also check that killing a bear still raises TASK_BEAR, and that a tame dog still joins the avenging party.